Several source files do not match the project's configured formatter style. Examples include a for-loop body that runs past the column limit and an array initializer whose columns are not aligned. Because of this, a formatting check or a run of the formatter produces noise unrelated to any real change. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

This is whitespace and layout work only. The `kTargets` initializer in the test program is wrapped across two lines, but the entries are not aligned into columns the way the formatter lays out brace lists. `markers_in` puts its whole range-for, including the `push_back`, on one line that goes past the limit. The `Target::configuration` case in `main` is spread over three lines, while its `default` neighbour sits on a single line. The formatter keeps short case bodies on one line, so the two are inconsistent. The `own_children` helper in another file has an `if` condition that also runs too long and needs breaking after the `&&`.

I want to apply exactly what the formatter would emit instead of hand-tuning, so a later formatter run leaves the files untouched. That means aligning the array columns, moving the loop body onto its own indented line, folding the configuration case onto one line, and wrapping the condition before `parent == ::getpid()`. No tokens change, so the target list, the decoy contents, the modes passed to `write_decoy_file`, and the parent-pid comparison all stay the same. The only check needed is that the existing tests still build and pass, and that the formatter reports nothing left to change. Other files may still need a pass.